The test files share helpers through a header that is pulled in with a blanket `using namespace heap_tests`. Every name in that namespace lands in each test's scope, so a reader cannot tell where a helper comes from. Some helpers are also written out inline in one test only. An example is the thread body in `OnlyAMajorCollectionFindsAThreadStuck` that blocks forever on an MVar. The shared test helpers should live in one clearly named place. Each test file should bring in only what it uses, and the duplicated helper code should be gone. The tests' behaviour must stay the same.

Right now this file includes `heap_tests.h` and opens the whole `heap_tests` namespace. `OnlyAMajorCollectionFindsAThreadStuck` also builds its own probe function. That function creates an MVar nobody else holds and takes it. It catches `rt::Raise`, clears `R->in_flight`, and sets `told` to 1 if the exception is `rt_exc_blocked_mvar` and 2 otherwise. Then it forks the function. I'm moving the helpers into a `barriers` namespace in `apart.h`. Each file imports by name only the ones it uses, here `apart`, `call` and `starts_object`. That makes dependencies visible and stops hidden collisions with local names. The stuck-thread body becomes `barriers::fork_stuck(R, told)`, so other tests can reuse it.

`fork_stuck` has to keep the exact semantics. The MVar must stay unreachable from anything else, or the major collection won't see the thread as blocked. It still has to reset `in_flight` and report 1 versus 2 the same way, and still return the forked thread so the status polling works. It must take `told` by reference, because the test reads it after the collections. The other file that used `heap_tests` switches the same way. Any remaining users of `heap_tests.h` still need checking before it can go. The existing test already checks the result: a minor collection leaves the thread blocked, and only a major one raises blocked-MVar with `told == 1`.